When the window closes, its settings are saved to the autosave file. If that save fails, the failure only goes to the log and the settings are lost without the user knowing. Users should learn early, and again on closing, why the file cannot be saved, and get a chance to save elsewhere. The replaced file should also keep the old file's permissions.

Today writeConfig returns false when the existing file cannot be read and written, cannot hold a configuration, or cannot be replaced. The caller only gets a yes or no, so it cannot tell the user why. autosaveConfig logs with qWarning and assumes no one can read a message box while the window closes. In fact the window is still on screen then, so I can ask. I want the header to declare an enum of refusal reasons and a configFault(path) that checks before anything is written. The reasons are a folder with the name, a FIFO or device or socket, a file over the size limit canHoldConfig already uses, no write bit for anyone, a file that will not open read-write, and a dangling or looping link.

The ReadOnly check has to look at the mode bits and not at whether open succeeds, because root opens anything. The "user" bits describe the running user, so I mask them off before checking and before copying the mode onto the new file. Otherwise the replacement would widen the mode. Tests should pin down each fault, including a socket, a broken link, a read-only file run as root, and the kept mode.